The rule for why a PostScript map wrote no file exists as two identical private copies, one in the Fortran files entry and one in the MPI rank entry. A change to which outcomes count as "no file written" could then land in one copy only. There should be a single shared definition that both entry points use, so they always agree.

Today each translation unit has its own `no_file_reason` in an anonymous namespace. Both return `std::nullopt` when the `PsMapResult` outcome is `kWritten`, `kNoFile` or `kOnPage`, and otherwise return `result.message`. The copies match now, but nothing keeps them matched. I'll keep the definition in the files entry. I'll move it out of the anonymous namespace and define it as `fortran_binding::no_file_reason`. Then I'll declare it in this shared binding header next to `NoFileReason`.

The header only needs a forward declaration of `mapps::PsMapResult`, because the function takes it by const reference. I'd rather not pull in the PostScript map header for every includer. The MPI file then drops its copy and adds `using fortran_binding::no_file_reason`. It no longer needs `NoFileReason` by name, so that using-declaration goes. Its old comment said the reason is the same on every rank, and I should check that callers there still rely on that. A test should check that written, null-device (`kNoFile`) and on-page outcomes give no reason, that any other outcome gives the warning message, and that both entry points link against the one symbol.